Today every sync runs a full merge of both histories, validates the union again, and writes the result, even when one side has nothing the other lacks. A peer sync with no new edits still rewrites the sealed history file, and the vault commits a change that is not one. Merging should return the side that already holds everything, without another validation and without a rewrite. Only syncs that bring something new should touch storage.

Right now NormalizedHistory::merging always builds a new document from ours and then validates that union. The desktop peer server calls history_.save on the merged result for every sync request, and VaultStore::syncFlow commits whatever merging returns. So an empty or already-known history from the device still pays for a validation and rewrites the file. Each save seals with a fresh nonce, so the bytes change every time.

I want a containment check that walks both operation lists once, since both are sorted by id. For each of the other side's operations it looks for an operation here with the same id and the same metadata. Where the other side carries content, the content must match too. With that check, merging returns *this when it includes the other side, and returns other in the reverse case. Only after both checks fail does it do the full union. I keep the containment check separate from merging and public, because callers need to skip the write, not just the validation. The peer server saves only when the received history is not already included. The syncFlow commit lambda returns an empty optional when the history already includes theirs, so nothing is written.

Edge cases are an empty side, identical histories, and one side being a strict subset of the other. The merging test should check that each of these gives the same result as normalizing the deduplicated union, and that validationsSoFar does not move during the call. A peer-service test should check that an exchange bringing nothing leaves the file bytes unchanged, that a real change does rewrite them, and that the change survives a restart.